When the new file lives on another volume, the updater first copies it into a staging file beside the host, then starts the swap by moving the host's own file aside. Nothing today ensures the copy's bytes or its directory entry reach the disk before that first move. A crash or power loss there can leave the host's name freed while the replacement is missing or empty. Both must be durable before the first move.

In the cross-volume case the updater writes our copy into the host's folder as "~host.exe.updater-staging" and then runs move 1, the MoveFileExA that takes "C:\Host\host.exe" away from its name. After move 1 the staging copy is the only thing that can fill that name. If the copy's data, or the folder entry recording its name, is still only in cache, a crash could leave a persisted rename pointing at nothing usable. The state folder's record of the moves doesn't help, since it describes a file that may not exist.

So before move 1 I flush the staging copy's handle and then a handle opened on "C:\Host\" itself, in that order: the folder entry only matters once the file it names holds its bytes. Write-through flags on the moves would not cover this, because the copy is written before any move happens. I need to check that the copy path keeps a handle to flush, or reopens it, and whether the fake filesystem handles FlushFileBuffers on a handle opened on a directory.

The test puts "C:\Temp" and kNew on volume 2 to force the copy path. It first asserts the host ends up with kBytes. It then walks the trace, mapping each CreateFileA result handle to the path it was opened on. It collects successful FlushFileBuffers calls on paths under "C:\Host\" made before move 1, which leaves out the state folder's own flushes. It expects exactly the staging copy, then the folder.